The large-file test for the count command costs too much for what it checks. It writes three multi-megabyte files and runs every output format against every place the rest of the output can be kept. It should stay meaningful but be cheaper: output must still be well past the point where the folder fills. Its failure trace should also read like the command that was run.

Right now LargeFilesComeOutTheSameWhereverTheRestIsKept builds a first file of at least 9 MB and two more of at least 6 MB each. It runs the single-job baseline for the default format, tsv and jsonl, and asserts the baseline output is over 16 MB. It then compares -j 2 and -j 3 against that baseline for each place, one of which caps file size with ulimit -f 2048 so the folder fills after a megabyte or two. Almost all of that volume is redundant. The point is only that output exceeds the cap by a wide margin and that the first file is the longest, so the others finish before their turn.

I'll shrink the sizes to 7 MB for the first file and 5 MB for the others. The first stays the longest, so the comment still holds, and I'll lower the baseline check to 12 MB to match. That is still far above the capped folder. I'll drop tsv and keep the default and jsonl. Tsv probably goes through the same layout path as the default text output, while jsonl is the most distinct format, but that assumption still needs a look before I rely on it. The SCOPED_TRACE currently glues the format in front of " -j " followed by the whole place prefix and then the job count, which is hard to read. I'll order it as place, then -j and the job count, then the format, so it reads like the command. The test should still pin exit status 1 and byte-identical output for every place and job count.